A save writes its new file under a temporary name in the store's folder. If a folder sits at that name, or the entry there cannot be removed, every save fails. The player is then told only that "a new file cannot be made", about the store file. An empty folder there should just be cleared. Anything else should be named by its own path, with what to do about it.

Today `Folder::writeTemporary` calls `unlinkat` on the temporary name and ignores the result, then opens it with `O_CREAT | O_EXCL`. A leftover regular file goes away. A directory at that name makes unlink fail, and the exclusive open then fails with EEXIST. So the refusal is a generic errno message pinned to the store file, and it points the player at the wrong name. I retry with `AT_REMOVEDIR` when unlink reports EISDIR or EPERM, since Linux reports EISDIR for unlinking a directory and POSIX prescribes EPERM. That clears an empty folder, which holds nothing of anyone's, and leaves a non-empty one alone. I don't remove folders recursively: their contents could be someone else's.

When the open still hits EEXIST, I return an Outcome that carries the entry name. A small helper, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, says what is in the way: a folder to remove, or an entry this user may not remove. Callers need to report the Outcome against that entry rather than the store file. So `changeStoreFile` needs an outcome-aware formatter, and `keepDamagedCopy` must pass the entry through without prefixing its problem. A test should plant an empty folder at the leftover name and expect the save to succeed. It should then plant a folder holding a file and expect a refusal that starts with that path and ": a folder".